Every start-up currently pays for building a replacement application style just so menus can highlight disabled entries and show their hints, and that style sits under every widget. Only menus should get this behaviour, and only once shown. The desktop file name should also use a reverse-domain ID.

Right now prepareApplication calls platform::letMenusHighlightDisabledEntries before any window exists. That installs a QProxyStyle over the platform style through QApplication::setStyle. Every widget ends up under the proxy, and the cost is paid at start-up even if no menu ever opens. I drop that call and the menu_style include from this file. The hint moves to the menus themselves: MainWindow::fillMenu will register each menu, and the menu takes one shared proxy style on aboutToShow. I don't want to set the application style lazily instead, because changing it late would repolish every widget. I build the proxy from the current style's name rather than handing it QApplication::style(), since QProxyStyle takes ownership of a base it is given. A QPointer guards the shared instance, and it is parented to qApp.

One edge case needs a look: menus not built through fillMenu, such as context menus, will lose the behaviour. A test should open a menu with a disabled entry, check that it highlights and that its status tip appears, and check that the application style is no longer the proxy. Separately, the desktop file name becomes org.example.ratiomat. The installed .desktop file probably needs renaming to match.